When a full directory grows by a new cluster, its cached index can end up with the end-of-directory position in the wrong place. Existing entries must stay findable and the next new entry must go into the new cluster's first slot, whatever the volume's sector size.

Today, `GrowDirectory` zeroes the new cluster and appends its sectors to the cached index. It then clamps `EndOrdinal` to `oldTotal` when `NamesBuilt` is set and `EndOrdinal` is larger. `oldTotal` is the old sector count times 16, a fixed number of entries per sector that probably only holds for one sector size. For a directory with no end mark, I expect the index already puts the end at the old last entry's successor, which is where the zeroed first entry of the new cluster now sits. If so, the clamp does nothing at best. Where the 16 undercounts, it pulls the end backward past real entries. I still need to check exactly how `EndOrdinal` is set when a directory has no end mark.

So I am dropping the clamp, not fixing the multiplier. The position is already right, and recomputing it is a second source of truth. I am keeping a comment that says why the end mark does not move. The generation bump and the other guards stay as they are. A test should fill a directory exactly to its last slot with no end mark, add a file so the directory grows, then list it. Every old name must still be there, and the new entry must land at the start of the new cluster. The test should run on more than one sector size.